The system report code keeps its own private helpers for trimming text and reading the first line of a file. Other code, such as new PCI ID lookups, needs the same behaviour. Make these helpers available to the rest of the program so the logic is not duplicated.

Today SystemReport has Trim and ReadLine in its anonymous namespace. Trim strips spaces, tabs, carriage returns and newlines from both ends. ReadLine opens a file with ifstream, reads one line with getline and trims it, so a file that cannot be read gives an empty string. SystemReport is about to include a PciIds header, and that code will probably want the same kind of sysfs reads. A second private copy would drift from the first, so I am moving both functions into the shared program-support source. They get declarations in its header and an fstream include. I am renaming ReadLine to ReadFirstLine so the name says it reads only the first line.

The behaviour does not change, including the empty result for a missing file and for text that is all whitespace. In SystemReport I delete the local copies and update every call site to the new name: the kernel version, the DMI board and BIOS fields, and the storage size, model and rotational reads. That file already includes ProgramSupport.h. A test should check that Trim strips every one of the four characters, returns empty for blank input, and that ReadFirstLine returns the trimmed first line and an empty string for a nonexistent path.